Two test files each define their own lilv port-value callback that writes a state's or preset's float values into an Lv2Instance's control ports. The copies are nearly identical but already differ: one assigns through a cast, the other uses memcpy. There should be one shared callback that both preset application and state restoring use, so the two paths cannot drift apart.

Today ApplyLv2Preset in this test file passes a file-local SetPortValue to lilv_state_emit_port_values. That function asserts the type is LV2_ATOM__Float and the size is sizeof(float), then finds the port in kPorts by matching symbol and assigns through a float pointer cast. The Lv2Instance implementation file has its own free SetPortValue with the same checks, except that it copies with std::memcpy. The duplication is the whole problem. Whichever copy gets fixed later, the other goes stale.

I am making it a static member of Lv2Instance, declared next to SaveState and RestoreState. It needs to be static because lilv expects a plain function pointer and receives the instance through the user pointer. I keep the memcpy form, since it avoids reading the callback's untyped value through a cast. Here I delete the local copy and pass Lv2Instance::SetPortValue instead, and the free copy in the implementation file goes too. Its existing callers there probably need a look to confirm they refer to the member now. The ASSERT_EQ macros stay inside a void function, which gtest allows. Behaviour should not change, so the existing preset tests and state-restore tests should keep passing unchanged and are enough to pin it down.